Parsing JSON accepts any nesting depth. A document such as 100,000 open brackets, or a validly signed log record that nests that deep, gets built into a value. Code that later copies, writes or compares the value recurses once per level and can overflow the stack. JSON read from untrusted input should be refused once it nests past a fixed, documented limit. The value should not be built first and checked afterwards. Anything within the limit should parse exactly as it does today.

Today parse_json calls Json::parse with exceptions off and treats a discarded result as failure. That rejects bad syntax and trailing text, but depth goes unchecked, so a deep document becomes a full tree. The fix has to stop the parse at the first array or object past the limit. Checking depth after parsing is too late, because building, destroying or walking the deep tree is the recursion I want to avoid. The library's own DOM builder, json_sax_dom_parser, is what Json::parse uses, so I'll subclass it. The subclass counts depth in start_object and start_array, refuses past json_max_depth, and decrements in the end handlers. Then I drive it with Json::sax_parse. That keeps behaviour identical below the limit. The constant goes in the header at 64, with "[[1]]" counted as 2 deep. The other hand-written builder and the log-frame reader need the same limit. Deep log records should probably stay in the log and show up as null.

The test should fix the boundary exactly. 64 levels of arrays or objects are accepted and 65 are refused. A mix of objects and arrays that goes one past is refused. Two siblings each at 63 inside one array are accepted, which shows depth is counted per path and not in total. Brackets inside a string must not count. A document 100,000 deep should be refused, both closed and never closed, without crashing. A 64-deep object should round-trip through to_json_text unchanged.